With no window manager running, a left click in the tank while the music or background dialog is open pushes the status strip and the dialog underneath the main frame. The tank takes the click and the keyboard, the frame comes to the top, and nothing puts the tool windows back. The dialog is then hidden behind the tank, and Escape may no longer reach it. The strip and any open dialog should stay above the frame after such clicks, and after any activation that raises the frame. A message box that is open must still stay on top of everything.

Today KeepToolWindowsAbove is called from a few known places. One is the hook that SetMessageBoxClosedHook installs, which runs when a box closes. Those are the moments when the program itself knows the frame may have covered its tool windows. The new trouble is a raise the program does not start. When one of the frame's windows takes the keyboard while another top-level window is active, wxGTK presents the frame, and a click in the tank while a dialog is open does exactly that. Without a window manager, no wx event tells the frame that it moved up the stacking order, so the strip and the dialog stay buried.

The X server does report it. The frame's own window gets a ConfigureNotify when it is restacked, or when it moves. I want to see that event before the toolkit handles it, and GDK offers a per-window filter for that. The file already looks up GTK and GDK entry points with dlsym in RaiseWithoutFocus: gtk_widget_get_window and a raise function. I will do the same for gdk_window_add_filter and gdk_window_remove_filter rather than add a link-time dependency. If any symbol is missing, the watch does nothing. The filter checks that the frame passed in is still Live() and that the event type is ConfigureNotify. It always returns 0, GDK_FILTER_CONTINUE, so GTK handles the event as before. Using ConfigureNotify and XEvent means an Xlib header has to be available in this file. That still needs a look.

I will not restack from inside the filter. A single click can bring a burst of configure events, and raising windows while GDK is dispatching seems fragile. So the filter calls KeepToolWindowsAboveSoon, which uses CallAfter and a pending flag so that a burst becomes one KeepToolWindowsAbove call. When a window manager is present, it may raise the frame on activation, so the frame will also handle wxEVT_ACTIVATE: when the frame becomes active it does the same deferred call, and it calls Skip so other handlers still run.

There are edge cases around lifetime. The GdkWindow only exists once the frame is realized, so the watch starts in CreateView right after Show. A flag records that it is on, and the destructor removes the filter only when that flag is set. The destructor already clears s_pLive first, so a stray event during teardown fails the Live() check in the filter. KeepToolWindowsAbove keeps its guards on s_pLive, the canvas and IsBeingDeleted, which cover a deferred call that runs late.

The new trigger creates a conflict with message boxes. A box should sit above every window while it is open. If the frame restacks while a box is up, KeepToolWindowsAbove would lift the strip and the dialog over the box. So KeepToolWindowsAbove returns early while MessageBoxOpen() is true. That loses nothing, because the box's closing hook calls it anyway once the box is gone.

Two tests should pin this down. The first opens each modeless dialog, 1050 and 1052, then clicks the bare tank several times at a point outside both the dialog and the strip. After each click it waits for the canvas to see the click and checks that the strip and the dialog are still above the frame and that frames keep running. At the end, Escape must still hide the dialog, with no exit. The second covers the music list: a box raised right after a modal window closes must be seen on top repeatedly while it is open, and once it is answered the music dialog must be above the tank again and take clicks.